The step that turns a folder of converted AIFF files into the audio CD's track list is private to the burn code, so nothing outside it can run it. Tests need to call it on its own. That would pin down its ordering, layout, and failure rules: an unopenable file, an empty folder, or too few files must abort the burn.

Right now `BuildTrackList` and the `TrackSources` holder live in an anonymous namespace next to `ListTrackFiles`. They are reachable only through `LBurnAudioCd`, which first has to convert tracks. `BuildTrackList` lists the folder and fails when the list is empty or shorter than `job.convertedTracks`. It opens each file, and a file that won't open fails the whole burn. To test that, I want to call it directly against a temp folder. So I'm moving it and the holder out of the anonymous namespace and declaring them in the header as `LBuildAudioTrackList` and `LAudioTrackSources`. The holder's destructor and `Release` become out-of-line definitions. I reopen the anonymous namespace for `CuePathFor` and the rest. `WriteDryRun`, `WriteToDisc` and `LBurnAudioCd` pick up the new names.

A test should check several things:
- Only AIFF files count, in either extension case, with "._" files and text files skipped.
- The tracks come in ascending order, and `job.layout` gets the right frames, blocks and start blocks, including the pause.
- A damaged file returns 41, with the file name as the message.
- An empty folder, a missing folder, or fewer files than converted returns 41 and leaves no sources held.